The main window, the lesson library window and the splash screen expose every widget as a public data member of the form class. These members sit right beside the form's real interface: the lesson state, the exercise and the player. Anything can reach in and change a text box or a list without going through the form's own operations, and a reader cannot tell the form's behaviour apart from its widget layout. The widgets should be grouped behind a single, clearly named way of reaching them. The tests should reach them that way too, and every behaviour they check must stay exactly the same.

Right now the end-to-end lesson tests poke the forms' widgets directly. They tick `startup.splash()->Timer1`, read `form3.File1->listCount()`, click `form3.Image1`, and compare `form1.txtFile->text()`, `form1.lbTotalSec->caption()`, `form1.scSeek->value()`, `form1.RichTextBox1[0]` and `[1]` and `form1.Image2[6]`. They do this right next to calls such as `form1.lessonState()`, `form1.exercise()`, `form1.player()` and `form1.form3()`. So the form classes carry their widget pointers as public members on the same level as their accessors. That makes the class surface a mix of two very different things: the form's logic and its generated layout.

What I want is for each form to hand out its widgets through one accessor, `controls()`. It returns the group of widget pointers, so the form's own members are only the things that are actually its interface. I'm choosing one accessor over a getter per widget (a `txtFile()`, a `lbTotalSec()` and so on). That keeps the widget names exactly as they are and keeps the change mechanical. It also leaves the control arrays indexable in the same way, as `controls().RichTextBox1[1]` and `controls().Image2[6]`. Per-widget getters would mean dozens of new functions and would not make the layout any more hidden. Making the tests friends of the forms would leave the widgets public to everyone else.

On the form side, each of Form1, the library window Form3 and the splash probably needs its widgets moved into a struct and a `controls()` accessor that returns it. The forms' own code that touches those widgets has to follow. That still needs a look in each form's source. The other test files move the same way: the library window's fixture uses `form().controls().File1` in `doubleClickEntry`, and the practice-record and practice-keys tests reach `controls().RichTextBox1`, `controls().scSeek`, `controls().Timer` and `controls().lbDue`. The practice-record helper `startFromLibrary` calls `form3().startSelected()`, and any remaining callers of the old name will need updating too.

There is little here that can change behaviour, but a few points need care. In the first end-to-end test, `list` is captured once as `form3.controls().File1`. It is then used later for `setListIndex(0)` before `controls().Image1` is clicked. That works whether `controls()` returns a reference or a copy, because `list` holds the widget pointer itself rather than the group. The accessor must hand out the same pointers every time. The GBK-name test does the same with `form1.form3().controls().File1`. Some of the lines grow past the column limit, so the longer `EXPECT_EQ` calls on `RichTextBox1[0]` get wrapped. That is formatting only.

None of the expectations themselves change. The first test still checks that lesson 2 loads with `00:04`, the masked sentence `*** *** ****** ** 7:30.`, focus in the typing box and the seek bar moving. It checks that the typed attempt with one wrong word shows `The bus ****** at 7:30. ` after the check click. It checks that picking entry 0 and clicking the library's confirm image resets to `**** *******.` with an empty box and `00:03`. The GBK test still finds `第二课.txt` and plays it.

So the tests should pin down that reaching the widgets through the grouping gives the same objects and the same results as before. If everything stays green with unchanged expected values, the move has altered only how the widgets are reached, not what the forms do.